The test helpers that seed the app with fixed entries use a struct named `Spec`. "Spec" is easy to read as a test specification, so it is unclear that these rows are fixture data. The wanted outcome is a name for these seed records that reads clearly as fixture data, with no change in what the tests check.

In this test file, `Spec` is a plain aggregate holding key, title, author, year, added date and a list of tags. `kFive` is a vector of these, and the fixture's `fill` takes such a vector and turns each row into an `Entry`. The wheel-scrolling test builds its own vector, `more`, of sixty rows. The only problem is the name. In a gtest file, "spec" suggests a test specification, while these values are seed rows. Renaming the struct to `Seed` and the `fill` parameter from `specs` to `seeds` makes the purpose clear, and the loop variable stays `s`.

Another test file defines its own `Spec` in an anonymous namespace, with a free `fill(App&, ...)`. I am renaming it the same way so both files use one term. The two structs are separate types, so there is no risk of a clash. All uses in this file need to change together: the struct, `kFive`, `fill`'s signature and loop, and `more`. A search for any remaining `Spec` in this file is still needed. No test behaviour changes, so nothing new needs pinning down. The existing suite simply has to compile and pass as before.